The database tests that check how each custom-rule text field survives a store round trip each declare their own case struct. Every row wraps the setter and the getter in a lambda, and the value being written is buried inside the setter lambda. Adding a field or a row means copying several lines of boilerplate into each test.

I want one shared case shape that the cloud and data database tests both use. Each row should read as: name, field setter, field getter, value written, reading expected. The expected readings must stay exactly as they are now.

Today the cloud database test builds a local Case with a field label, a std::function that writes, a std::function that reads, and an expected OptString. The write lambdas call one setter with either std::nullopt or "", and the read lambdas call the matching getter. So each row spends two lambdas to say "this setter, this getter". The written value sits inside the lambda, where it is the hardest part to see. The data database test has an almost identical struct and table. The two differ only in their rows.

I plan to replace both local structs with one case type in the qmtest helpers. It will hold a name, a pointer to the setter, a pointer to the getter, the written value and the expected value. The loop calls both through std::invoke on the rule. The rows then become plain data, and "absent" versus "empty" is a visible argument rather than something hidden in a lambda body. I considered keeping lambdas in a shared struct, but that would still leave the written value hidden. I also considered moving to a gtest parameterized test. I keep the loop with SCOPED_TRACE, though, because the cases share one store and derive record IDs from the index.

Member pointers bring constraints that I have to check. No setter involved may be overloaded, or taking its address becomes ambiguous. Every getter has to be a const member whose type matches the pointer type the shared struct declares. Both probably hold OptString, but selector, filter, resources, loads, filterDomain, domains, ruleName and blockerProfileID all need a look. std::invoke needs <functional>, which this file probably already includes for std::function.

The expected readings must not drift during the rewrite. In this cloud test, selector, filter, resources, loads, filterDomain and absent domains read back as absent. Empty domains read back as "", and absent ruleName and blockerProfileID read back as "". The data database test reads absent domains as "", so the two tables legitimately differ, and the shared type must not bake in either store's rules. The check that ruleID reads as nullopt stays. If OptString is no longer referenced once the local structs are gone, its using declaration can go too.

These tests matter because the column binding and reading for custom rules is being consolidated into shared templates. Those templates bind the profile ID and name as empty when absent, and they read a NULL body text or filter domain according to NullText. The tests should pin down exactly these per-field null readings, so that the consolidated code is shown to keep each store's behaviour. The shared-database rule reader is also being routed through a common helper, and that deserves a check with its own round trip.